The hot-folder "already processed" table is written out whole. Saving it after every converted file makes a long scan's disk writes grow with the square of the number of files. Saving only at the end of a scan means a process that is killed mid-scan forgets everything it converted and redoes it next time. Each finished conversion should be remembered the moment it ends, cheaply. A conversion cut off by a kill should still count if its output was actually written. The saved table must stay a complete document in the existing format that older readers understand.

Today the store offers `folderState`, `update` and `remove`, and `update` reads the whole table, applies the change and saves the whole table again. That leaves the watcher two choices. It can call `update` once per converted file, which rewrites an ever larger document for each file and so costs writes that grow with the square of the scan's length. Or it can collect new entries and save them once per scan, which loses all of that scan's progress if the process dies before the end.

I am adding an append-only journal beside the table, one JSON object a line, flushed as each conversion ends. Every read gives the table with the journal applied on top. Every save through `update` folds the journal into the table and then deletes it. Each conversion then costs two short appends, and the table on disk is still exactly the old document. A reader that knows nothing of the journal at worst converts again what was done since the last save. The header comment states that contract so later readers keep it.

A conversion is bracketed by `beginConversion(id, name, entry, output)` and `endConversion(id, name, entry, succeeded)`. The end note is what normally counts. Only a successful end adds the entry, so a failed file must not show up in the table. The begin note covers a process killed between the two. If a new file stands at the output path after the begin, the work was done and should count. If the output is missing, or is still the file that was there before, it should not. Outputs are written beside the target and renamed over it, so a replaced output is a different file from the one seen at begin. Probably the begin note records enough about the existing output, such as its identity or date, to tell the two apart. I still need to confirm which detail is reliable.

Several edge cases matter. A crash can leave the journal's last line cut off halfway. The reader must skip that fragment, and a later complete line appended after it must still count, so lines are parsed independently. A folder removed while one of its conversions runs must get nothing from that conversion's end. Otherwise a deleted hot folder would reappear with a single entry. Concurrent writers still go through the one process-wide lock the store already uses. Saving must fold in the journal before it deletes the journal file.

The watcher has to change too. It should call `beginConversion` and `endConversion` around each file instead of collecting entries for a save at the end of the scan. That work sits alongside its other changes, such as the quiet retry of files that are still arriving and the folder identity checks, and it needs a careful look in its own right.

The store tests should pin down the whole behaviour. Ended conversions must be visible at once, before any save, including one journalled after a truncated fragment, while a failed one stays absent. Before a save, the table document must be byte-for-byte the old one. A following `update` must remove the journal file and write the merged table. Ending a conversion after `remove` must leave the folder empty. A second test should cover the killed-process cases: a new output, a replaced output, an output left untouched, and an output never written. Only the first two count. The test should end each conversion afterwards so no begin notes linger.